The program can't tell whether it runs from an installed location or where administrators leave defaults for an installed copy. On Windows it needs to recognise the Program Files folders, including under a 32-bit build, so installed and portable copies can keep their settings appropriately.

Today the Windows platform file answers only the user's settings folder and process questions. It has nothing naming the folders where installed programs live. The shared header is gaining two declarations, one listing system program folders and one giving an admin settings folder. The Linux side answers with the configured install bindir and /etc/talvorin, so Windows needs matching definitions or the build will not link. On Windows I read the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables rather than hard-coding paths, because a 32-bit process sees ProgramFiles redirected to the x86 folder and only ProgramW6432 gives the real 64-bit one. Variables that are missing are skipped. I also skip a result that does not fit the buffer, meaning the value was too long, which leaves a list that can be shorter or empty.

Duplicates are possible, since a 64-bit process sees ProgramFiles and ProgramW6432 as the same folder. Callers that only test membership won't mind. The admin folder returns "" on Windows, because defaults there stay beside the program. A test should check that no empty strings come back and that the admin folder is empty on Windows.